Incoming data on a link connection can lose a byte. When the socket check says nothing is waiting but data arrives just before the read that re-arms notification, that byte is read and thrown away, corrupting the stream. Every byte received should reach listeners intact. Reads should also stop allocating a fresh chunk buffer each time data arrives.

Today `onReadyRead` peeks the socket with `peekPeer`. On `PeerState::NothingYet` it reads one byte into a local `char none` only to re-arm Qt's read notification, then returns. If data lands between the peek and that read, the byte goes into `none` and is silently dropped. The simplest fix is to let `NothingYet` fall through into the normal read path alongside `DataWaiting`. A read that finds nothing still re-arms the notification, and any data that arrived meanwhile gets emitted instead of lost. With a zero count on a still-connected socket, the `else` branch does not call `linkLost`, because it needs `count < 0` or a non-connected state, so an empty read stays harmless.

Separately, each call builds a new `QByteArray` of `kReadChunk`. I'd rather keep one buffer on the class, declared in the header, and resize it before each read. Because it is reused, what goes out through `dataReceived` must be a deep copy of the first `count` bytes; a raw-data wrapper would alias memory that the next read overwrites. Tests should pin down that data arriving right after a "nothing yet" peek is delivered byte-for-byte, that an empty read while connected does not report the link as lost, and that earlier emitted payloads are not changed by later reads.